The grid tests have grown past what they are meant to cover, and parts are brittle. The pixel test for the record indicator's glyphs, which renders at 1x and 2x, depends on how the platform scales images and does not belong with the table-backed behaviours this file checks. The read-only-column case builds its designed columns by hand, which is not how a window's stored columns reach the grid. The key table also has a plain Right row that is probably redundant. I want a leaner, steadier file whose read-only-column case goes through the stored column list.

The file opens with a comment listing what it covers, and indicator glyphs is on that list. The indicatorGlyphs test renders the viewport into a pixmap at a chosen device pixel ratio through CellImage's scale argument. It crops the indicator cell inside its frame and requires every pixel to be exactly black or exactly clBtnFace, at 1x and at 2x. That is a strict check on antialiasing and image scaling. It depends on the platform and the style, not on the table, the current record or the file bytes this suite is about. I am taking it out of this file and dropping it from the header comment. If the glyphs still need a test, it belongs beside the painting code, and that still needs a look.

Once that test is gone, nothing else calls CellImage with a scale. The pixmap, setDevicePixelRatio and crop arithmetic were there only for it. I am reducing CellImage to a grab of the viewport over CellRect(col, row), converted to an image. The painting test reads colours from these images, and solid fills come through a grab unchanged. A grab on a high-DPI screen may return more pixels than the logical rect, but a colour lookup does not care. I will check that the painting test reads pixels in a way that still works at that size.

The read-only-column setup currently adds five TTzColumn objects by hand with Columns()->Add, sets each FieldName, and marks the one matching the field as read-only. A window's designed columns do not arrive that way. They are read back from the stored column list, the same path the columns section below covers. I am switching the setup to ReadSavedColumns with a single entry: cvColumn=0, cvFieldNameStr set to the field, and cvReadOnlyStr=TRUE. That puts the case through the path a real window uses and keeps it short.

The catch is that this leaves only one column. The case then calls MoveCol(fx_->ColumnOf(name)) and presses F2. I need to confirm that ColumnOf looks up the grid's actual column for that field and does not assume the default full field layout. Otherwise the cursor lands on the wrong column, or on none, and the check passes for the wrong reason. If ColumnOf assumes the default layout, it has to resolve through the grid's columns. The expected outcome stays the same: the stored value matches what was there before the attempted edit.

The key-table row "right" expects plain Right from the first cell to land on column 1 with the record unchanged. This is probably covered elsewhere, maybe by the in-place editing or column-move cases, which also step between columns, but I still need to look before dropping it. Ctrl+Right, End and Shift+Tab at the first cell stay, and they test the less obvious jumps.

After these changes, each remaining case should still fail for the right reason. Read-only-column should reject the edit because the column from the stored list is read-only, not because the cursor missed it. The painting test should still tell the current, deleted and highlighted rows apart through the simpler grab. I will run the file at normal and high scale factors to make sure the grab-based CellImage gives the same colours both ways.